Every ENOB capture done from the ADC analysis panel is forgotten once the next capture replaces it. Nothing keeps which chip, board and interface were used, the converter settings, the sample count, the rate, the figures, or why a capture failed. Each capture, successful or failed, should be added to the program's results history like the long-run captures, so results can be compared afterward.

The capture path in TAnxADC::CatchACDCOM ends by redrawing the chart when the grid is not shown, clearing m_finishing, and returning captured && f.has_value(). Nothing is kept afterward. The context now has a recordMeasurement hook and AppContext::Record, and the long-run window already builds a MeasurementRecord at the end of StartClick. So I add a private RecordCapture(measured, failure) and call it right before the return, passing the same success expression. There are two failure cases. If nothing was read, the message is "Read Error !!!!!". If the read worked but no analysis came out, the message is "no samples kept". The record holds kind "enob", the chip's productName, slot 0's deviceName, the interface display name, the sample count and PointsRateHz(). For the SPI and Special interfaces it also holds the route, optocoupler or direct, from config.Photo.

For the registers I use CaptureSettingsFromImage on slot 0's image and not ReadCaptureSettings. The capture has just finished, and reading the chip again would add board traffic and could fail on its own. The image function skips bindings that are unbound, or whose width or position falls outside one byte, or whose address is past the image. Figures come from FiguresJson(analysisResults) only when the capture is measured; otherwise only the failure is filled. If no hook is set, Record does nothing. A test should check both failure messages, that a failed capture carries no figures, and that the route is left empty for interfaces other than SPI and Special.